The startup-plan module of the shell has become a catch-all. Besides deciding the main window's first appearance, it builds the scan jobs for the scan switch, the folder chooser and the whole-drive question, and it handles the whole-drive prompt. It also reacts to volumes being mounted, unmounted or the program being activated, and it computes the window's UI-trace fields. Someone looking for volume handling or trace wording has to search a module named for startup. These concerns should live apart, with their names saying what they are. Behaviour must not change.

Right now the StartupPlan namespace holds four different kinds of work. One is the startup decision itself. Another is building ScanJob values: scanSwitchJob, folderChooserJob, wholeDriveJob and the wholeDriveTitle text, together with the catalogue-facing confirmWholeDrive, cancelWholeDrive and chooseFolderConfirmed. A third is volume handling: the VolumeActions struct, the pure decideMounted, decideUnmounted and decideActivated, and the volumeMounted, volumeUnmounted and activated functions that carry those decisions out on a catalogue. The last is trace support: sidebarTrace, characterCount, traceFields and the TraceFields struct. Only the first of these is really about startup. The rest is called whenever the window starts a scan, whenever a drive comes or goes, and on every trace line.

I plan to split them by concern into three namespaces next to StartupPlan. WindowScans gets the scan jobs, the whole-drive title and the confirm, cancel and chooser entry points. VolumeReactions gets VolumeActions, the decide functions and their carried-out counterparts. WindowTrace gets the trace fields. Each keeps the same pattern the code already uses: a decision over plain facts, then a thin function that applies it to the catalogue. The signatures stay the same and only the namespace changes. That keeps the move mechanical, and the existing tests go on exercising exactly the same behaviour.

I considered a lighter option: keep everything in StartupPlan and only reorder the header into sections. That does nothing for callers, though. Code that reacts to a mount would still include a startup header and say StartupPlan::volumeMounted, which reads wrongly at the call site. I also considered merging the volume reactions into the scan namespace, since a mount can start a rescan. I decided against it. The mount path records the mounted set and refreshes free space even when it does not scan, so it is its own concern.

Some things must stay exactly as they are. decideMounted still always sets recordMounted. It proposes a rescan of that volume only when auto-refresh is on, no scan is running and the notification named a volume. decideUnmounted and decideActivated keep their fixed VolumeActions values. Unmounting must still drop the drive from volumeSpace at once. wholeDriveTitle must still trim a trailing slash and fall back to "Scan all of this drive?" when there is no drive. confirmWholeDrive must still clear pendingDrive even when it refuses because a scan is running. characterCount must keep counting combining sequences and emoji with skin-tone modifiers as single characters.

Every caller has to be updated. That includes the window code that wires volume notifications, the scan entry points and the trace. It also includes the scan-settings test, which drives the "drive plugged in", "folder chooser" and "whole drive" roads through these functions and needs the new headers. The build files need the new sources listed, which I still need to check in the project. StartupPlan's header should stop declaring the moved functions, so that a stale call fails to compile instead of being silently forwarded.

In the startup test file, I add includes for the three new headers and a short comment saying the file covers the first appearance, the scans, the volume reactions and the trace. I re-point every call at its new namespace. The assertions stay as they are: the roots, depth, remember and concurrency of each job, the mount, unmount and activate action table, the mounted set and scanning state after carrying out those actions, and the exact TraceFields for a media-mode offline state. Unchanged expectations are the evidence that this is purely a move.